When the user picks a file to import and that file is in fact the store the program has open, or one of its log files, under another name such as a link or a second hard link, the import opens and later closes its own descriptor on it. Closing any descriptor of a file drops every lock this process holds on it, SQLite's included, so the running store's locking can be silently undone. Choosing the open store, under any name, should be refused with a clear reason before any byte is read. Every read of an outside file should also leave SQLite's locks in place.

Today `OutsideStore::open` lets SQLite open the chosen file and its log. Two other paths then open the same files again by name. `damaged_or_unread` walks the source path and the WAL path and opens a fresh `files::ReadFile` for each, to tell a damaged page from a failing disk. `copy_privately` opens `from` again to copy its bytes into the scratch folder. Each of these descriptors is closed when it goes out of scope. POSIX record locks belong to the process, not to the descriptor, so that close drops the locks SQLite holds on the file. It does the same when the name the user chose leads, by any route, to the store this program itself has open.

I want two things. First, a file this process already has open is refused before it is read. The reader of outside files refuses it, and `held_by_this_process` recognises that error. The import reports it as a new reason, `Unimported::Why::the_store`, so the user learns they picked the program's own store rather than getting a vague failure. Second, the descriptors the import does need are opened once, before SQLite opens the files, and closed only after SQLite lets go. I'll gather them as the file plus an `Expected` log in a struct, `SourceFiles`. Every later read of the bytes goes through them: the damage check through `Reading::files`, and the private copy taking a `const files::ReadFile&`. Checking the path against the store's path would miss symlinks and hard links. Reopening for each read is exactly what drops the locks, so keeping the descriptors is the only sound shape.

Member order matters here. Members are destroyed in reverse of their declaration, so `source_files_` has to sit before `conn_`, and therefore outlive the connection, and after `scratch_`. That way the descriptors close after SQLite lets go but before the scratch folder that may hold the private copy is removed. I'll also keep the file's `files::Identity` and expose it through `identity()`, probably so callers can tell which file the chosen name stood for when it was opened.

There are edge cases in the log handling. A missing log (`not_found`) is normal and is no fault of a disk. A log that exists but cannot be opened is a disk fault and must go through `unread`. The old special case for a log folded into the file and removed since is covered once the log is opened up front. In `damaged_or_unread`, a `Reading` whose files are not set yet means SQLite has not read anything of ours. Callers elsewhere need a look too. The jinjer template reader did its own raw `open`/`close`, so it should go through `ReadFile` and treat the held-store error as "no template".

A test should hold an `fcntl` write lock on a file and confirm that opening it is refused under its own name, a symlink, a hard link, a folder path and `open_in`. After each attempt, a forked process should still see the lock. The test should also show that an `O_PATH` descriptor, which holds no lock, does not count, so the file then opens normally.